Over a long session, the game's resident memory keeps creeping up. Each time the player opens and closes the custom-field dialog, the About box, the hall of fame, or any message box, the process holds on to memory it no longer uses. After a close, usage should drop back down so it stays roughly flat however many dialogs are opened.

Separately, the board canvas background is a generic board picture. It should instead show a fully covered field that matches the current number of columns and rows whenever the field is laid out.

Today `showCustomDialog` and `showAbout` build their dialog on the stack, run `exec()`, and let it die at the end of the function. `messageBox` hands off to `showMessage`, and `showHallOfFame` calls the free function of the same name. In each case the widgets are freed after they close. The allocator keeps those freed pages in its heap rather than handing them back to the system, so resident size only ratchets up.

The least invasive fix is to ask the allocator to return free memory, via `malloc_trim(0)` from `<malloc.h>`, right after each of these interactions. I'll put it behind a small helper in the anonymous namespace so the intent is documented once. The catch is timing: trimming only helps once the dialog is destroyed. So I'll wrap the stack dialogs in their own block, so their destructors run before the trim.

I'll assume `showMessage` and the hall-of-fame function destroy their widgets before returning, but that still needs a look. I'm rejecting two alternatives. Keeping the dialogs alive and reusing them would hold the memory permanently. Tuning the allocator globally with `mallopt` thresholds affects the whole program instead of these specific moments. `malloc_trim` is glibc-specific, so builds on other platforms probably need a guard; I should check which toolchains the project targets.

In `layoutForField` I'll switch the background from `Pictures::boardBackground()` to a covered-field picture sized by `columns` and `rows`. That picture is provided elsewhere in `Pictures`, and I need to confirm it accepts these dimensions. The trim cost is negligible here, since it runs only after user-driven dialogs.

For tests, I'd pin down two things. First, repeatedly opening and closing each dialog leaves resident memory bounded rather than growing per cycle. Second, after a resize or a custom field, the canvas background has exactly the size from `FieldLayout::boardCanvasSize` for that grid.